Opening the lookup combo box's list always reads a fixed page of rows from the list source, whether the open list shows a dozen rows or a screen's worth. When the list is short, that is wasted reading. When it is a tall menu, a fixed page may be the wrong size for the view. Opening should read just the rows the open list can show, plus a little margin. Scrolling should keep reading page by page. This should hold across styles.

Right now the model's setSource calls reload, and reload calls readPage, which asks rowsAfter for kPage rows, 200. fetchMore reads another kPage when the view reaches the end, and m_atEnd is set when a read returns fewer than kPage rows. So the first read is a fixed page, unrelated to what the popup displays. I'll give readPage and reload a row count, so m_atEnd compares the page against the number actually asked for. fetchMore keeps kPage. The popup's reload then passes the number of rows the list can show. I'll compute that in a new private rowsShown: the rows the open list can show, plus a little more, so the last partly visible row and one below are present and the view doesn't fetch right away. Setting uniform item sizes on the QListView lets it lay out rows without measuring each one.

The hard part is that the popup's height depends on style. A menu-like popup can be as tall as the screen, while others show a fixed number of rows. The row height may also be unknown the first time the list opens, so rowsShown has to estimate from font metrics and the screen. The test should open the list in Fusion and Windows, twice each. It should check that more than ten rows are in view, that the count covers them, and that the read takes one statement besides the owner's name, with no further reads until the list is scrolled. The header comment also needs to say how opening reads.